Several test files define helpers with the same generic names, such as a result struct `Outcome` with different members in different files. Each file should use a distinct name, so the tests do not clash or quietly break the one-definition rule when linked or built together.

In the full-download test, `struct Outcome` holds `called`, `error` and `importantFailed`. Other test files define their own `Outcome` with different members: the delta engine test has `called` and `error`, and the response serializer test has `result` and `error`. Some of these may sit outside an anonymous namespace. If so, linking the tests into one binary gives one name two different definitions, which is an ODR violation the linker may not report. If the build probably merges sources into shared translation units, even anonymous-namespace copies would collide, along with other common names such as `Rows`, `kWidth` and a free `response` function.

I could wrap each helper in an anonymous namespace. That does not help if files are merged, though, so I am giving each helper a name tied to its file. Here that means renaming the struct and every use of it: the `download` return type and the `make_shared` call. The other clashing helpers in the sibling tests get the same treatment. The assertions stay the same. The check is simply that the whole test target compiles and the existing tests still pass.